Screen readers cannot read the error log window. It draws its lines itself and lays out only the visible ones, so assistive technology sees no text, no caret and no selection in it. Users who rely on a screen reader cannot learn which checks failed or what a consolidation reported. The window should expose its text as the lines are shown, one after another, with the mouse selection as the selection and caret. Clients should hear about new lines, selection moves and clearing. Appending lines must stay as cheap as it is now.

The window is a QAbstractScrollArea that reads its lines from the ErrorLog, or from kept_ once the log is gone. It lays out only the lines it draws and scrolls line by line. It builds a QTextDocument only for printing, and the selection is anchor_ and cursor_ as Places. Nothing gives that to QAccessible, so a screen reader finds no text interface. The fix is an accessible interface for the widget, ErrorWindowAccessible, which is a friend so it can read the private pieces. I install it from the constructor.

The interface needs the whole text as one string with offsets. Building the document on every query would undo the reason the window avoids documents, because each append would then cost a full rebuild. Instead I keep lineEnds_, a mutable vector of where each line ends in the text joined by "\n". CountLineEnds extends it lazily up to LineCount() and trims it if it is longer. It fills in only when a client asks, so appends cost nothing while nobody listens. On top of it sit TextLength, LineStart/LineEnd, LineAtOffset (the "\n" after a line counts as part of that line), TextBetween, and the mapping between Place and offset. CharacterRect and OffsetAt handle geometry and return null or -1 for lines not drawn, and ScrollToLine brings a line into view. Cleared() empties lineEnds_ and marks clearedSinceAnnounced_.

For announcements I don't want one event per appended line. The queued layout callback in LayOutLater already runs once after the command that appended the lines, so AnnounceTextChange goes there. It compares with announcedLines_ and announcedLength_ to report only what was added, or a wholesale change after a clear. announcedLength_ is -1 when the length was never counted because no client listened. The constructor seeds announcedLines_ with the lines already shown. For the selection, SelectAll, mouse press and mouse move all now go through one Select(anchor, cursor). It sets both Places and updates the viewport, and it announces only when something actually moved, so repeated mouse-move events don't flood the client.

Edge cases: an empty log; a trailing empty line, where the text ends in "\n"; a clear followed by new lines before the next announcement; and lines wider than the view, since the offsets follow ShownText rather than the raw bytes. Tests should read the window through QAccessibleTextInterface line by line, the way a screen reader does with LineBoundary. They should compare the result with the log's lines and with the written Sehvler.txt, each as the forms' font draws them. A shared helper in the testing folder keeps those form tests short.